Loading and saving a large registry store costs more memory and time than it should. Every key sits in its own heap allocation and keeps its own copy of its name. Every key also carries a value index even when it has no values. Reading each section header splits the key path into a fresh list of strings just to walk down the tree. Stores with many keys, most of them empty, should load and write back with far less allocation. Parsing and output behaviour must stay exactly as they are today.

Today the section-header parser trims the brackets and matches the root name against CurrentUser and ClassesRoot. It then calls SplitKeyPath on the rest, which allocates a vector of std::string before anything happens. For an addition it walks that vector with AddSubkey. For a deletion it pops the last name and looks up the parent with Find. The subkey map in RegKeyNode is changing to hold nodes by value under their names, instead of unique_ptr entries keyed by views. Because of that, AppendSections can no longer dereference the map entry and has to take the node directly.

I want the parser to check the path first with IsKeyPath. It then walks the components as string_views through ForEachComponent, so the common case of adding a key copies no path at all. The refusals stay the same. A missing or unknown root is refused. An empty component or a trailing backslash is refused, and so is a component holding NUL, CR or LF. A path of more than kMaxKeyDepth components is refused. A header with a slash but nothing after it, such as the root followed by a lone backslash, is still refused. Deletion moves into a small helper that refuses a root. It splits at the last backslash and finds the parent, using the root itself when there is no backslash, and removes the last name. I keep SplitKeyPath for the parent lookup, since Find takes components and deletions are rare. Dereferencing its result is fine, because a prefix of a valid path cut at a separator is itself valid.

Tests should cover these cases. Deleting a key whose parent is missing still succeeds and changes nothing. Deleting a top-level key works, while deleting a root fails. Doubled and trailing backslashes and over-deep paths are rejected. A load-then-save round trip keeps key case and order byte for byte.